A WELL_TABLE row whose well kind lies strictly between -1 and 1 but is not 0, such as 0.5, is silently read as kind 0. That well then pumps a fixed rate of 0, neither the rate in the row nor a series. Such a row should be rejected with an error that names the row, the ID, the file and the value given.

In read_well_table the kind comes from the row's first value, v[0], and ends up in w.kind, an integer. A value like 0.5 is truncated to 0. The later check `w.kind != 0`, which requires a series for series-driven wells, is then skipped. The row becomes a fixed-rate well, and the comment I am adding says its rate becomes 0, so the row's own rate is lost too. Nothing warns the user. I will compare the raw v[0] against the converted kind: if v[0] is nonzero but w.kind is 0, the input was a fraction that truncated away. I place this check before the series check. It prints the row, the ID, the file and the kind with %g, then does the same error_set, report_error, clear and return 0 as the check just before it.

This leaves fractions whose magnitude is 1 or more, such as 1.5, alone. They still become a series kind, which is probably fine. The test should pin the exact message for kind 0.5, that error_state.raised is 1, and that well_list is empty.